On a terminal, pressing Ctrl-C at the interactive "abacor> " prompt ends the program. Everything from the session goes with it: the saved values var(0) to var(31) and the line history. Ctrl-C should behave as it does in a shell. It should drop whatever is being typed, show "^C", and prompt again. The dropped line must not be calculated or added to the history. Earlier results and history must stay available, and Ctrl-D on an empty line should still end the session.

Today RunInteractive loops on readline("abacor> "). It breaks out when readline returns null and skips blank lines; every other line is calculated and kept in the history. Nothing handles SIGINT, so the default action kills the process and the Calculator's saved values and the history are lost. My fix is to install a SIGINT handler with sigaction, deliberately without SA_RESTART. The handler only sets a volatile sig_atomic_t flag. Because the call is not restarted, the signal interrupts readline's wait for a key and readline returns what it has. I clear the flag before each readline call and check it right after, before the null check. If it is set, I print "^C\n", flush, and continue, so the partial line is never calculated or passed to the history. I choose sigaction over std::signal because std::signal's restart behaviour depends on the platform. I still need to confirm that readline's own signal handling cooperates with this. The return it gives on an interrupted wait could be null or a partial line, and the flag check handles both cases the same way.

The edge cases are Ctrl-C with typed text, Ctrl-C on an empty line, and Ctrl-D afterwards, which should still exit cleanly. The test drives a terminal and types the keys in sequence. It checks that "^C" and a fresh prompt appear and that the dropped "1+2" is not recalled by Ctrl-P. It also checks that results keep filling the next var() slot, and that the session exits with status 0.